Our test harness starts the program on a bare virtual X screen with no window manager, so windows never get frames. On a teacher's real desktop a window manager frames them, and there a window shown for the first time lands with its title bar lower than the position the form records. The harness cannot catch this. We want tests that can run the program under a real window manager, read where a window's frame ended up, and start the program again on the same screen with the same files after it has ended, so remembered placement can be checked.

Right now `ProgramSession::start` creates the home, config, runtime and program folders, copies the executable, brings up the virtual screen, sets `DISPLAY` and `XDG_RUNTIME_DIR`, checks for xdotool, and then builds the program `Child` inline. There is no window manager at all, so X places windows exactly where Qt moves them and frame offsets never come into play. That is why the misplacement a teacher sees, with the title bar sitting below where the window was left, can't be reproduced here.

I'll give `start` a `withWindowManager` flag. The header defaults it to false, so existing callers keep the bare screen. When the flag is set, I launch openbox with `--sm-disable`, pointing its HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the session folders so it doesn't touch the real user's settings, and sending its output to `openbox.log` under the root. I can't just sleep and hope it's up. The desktop standard says a window manager announces itself by setting `_NET_SUPPORTING_WM_CHECK` on the root window, so I poll `xprop -root` for up to 20 seconds until the reply contains "window id". If it never does, the error message includes the log. The code that actually starts the program moves into a private `launch()`, so that a new `restart()` can reuse it. `restart()` refuses while `running()` is true and otherwise launches again on the same screen with the same files. That lets a test close the program, start it again, and check that the position it remembered comes back correctly.

To measure placement, `frameCorner` asks xwininfo for a window's absolute and relative upper-left corners. Because the frame is the window's parent, absolute minus relative gives the frame's outer corner. If a line is missing, its value stays 0. On a bare screen, though, the window's parent is the root, so absolute and relative are the same and the result is the screen's corner, not the window's own position.

The fix in the program itself goes elsewhere. `FormWindow::showPlaced` creates the native window, resizes it, and sets the frame position on the `QWindow` before the first show. `QtPlatform::showForm` then calls it instead of `show`. A test should start with the window manager, open a form, and check that `frameCorner` equals the form's left and top in pixels, both the first time and after a restart.